The rendering code (screens, colours, terrain art, flushing and frame updates, views, scenes and presentations) now lives in its own `render` namespace, separate from the rest of the game code. The flush benchmark still refers to these names as if they sat in the enclosing namespace, so it no longer builds. The same is true of the other consumers outside the renderer, such as the screen fuzz target, the Python pixel bindings and the draw benchmark. They should build and measure exactly what they measured before, using the renderer under its new qualified names.

The benchmark builds a pixel-map-like frame in `pixel_frame`. Each cell gets a `▀` half block whose upper and lower colours come from `art::terrain` for `Tile::ReflectingPool` and `Tile::MossAndGrass`. It then times `flush` three ways. `BM_FullRedraw` flushes with no previous screen. `BM_FewCellsChanged` starts from a copy of the frame and writes 25 dots with `Screen::text`. `BM_UnchangedFrame` flushes a frame identical to the previous one. `Screen`, `Rgb`, `art::terrain` and `flush` are all written unqualified, and that stops resolving once the renderer moves into `render`.

I could add using-declarations or a `using namespace render;` at the top of the file. Qualifying each use explicitly is clearer, though. It shows at a glance which names belong to the renderer and which belong to the game, and it is the style I'm using in the other consumers. There, `render::kDefaultForeground`, `render::frame_update`, `render::View`, `render::prototype_scene` and the expedition scene and presentation helpers get the same treatment. So this file writes `render::Screen`, `render::Rgb`, `render::art::terrain` and `render::flush`, including inside `std::optional<render::Screen>`.

Some names stay as they are. `Tile` stays unqualified because it is a game type, not a renderer one. `Output`, which `CountingOutput` derives from, also stays. I should still check where `Output` is declared now. If it moved into `render` too, the base class needs qualifying. `Screen::text`, `Screen::put` and the `U'▀'` literal need nothing, because member calls resolve through the object. The call `render::flush(after, previous, out)` might also have been found through argument-dependent lookup, since its arguments are now `render::Screen`. I still qualify it explicitly rather than lean on ADL.

Behaviour must not change. The frame contents, the 25 changed cells and their colour `{211, 224, 153}`, the counters and the benchmark registrations all stay the same. So the check is that everything compiles, and that the benchmarks report the same `bytes_per_frame` and bytes processed as before the move. The fuzz target's UTF-8 checks should keep passing, and the Python `pixels_of` output should match image for image. No new test is needed beyond these consumers building and running unchanged.